In a study that sweeps over S with the inversion of S and the sinusoidal option both on, every run should swing its sinusoid about its own S. Today the side-by-side runs would share one amplitude, so the results for different values of S come out wrong. Those sweeps should give each run its own amplitude.

Right now AxesGoSideBySide looks only at the sweep: if every axis's parameter lives in ParameterHome::Parameters or ParameterHome::Start, the runs are batched through RunSideBySide. But the lanes of a side-by-side batch share one amplitude of the sinusoid. Once PlaceSweepRun sets SAmplitude from each run's S whenever sinusoidFollowsS is true, an S axis makes that amplitude differ from run to run, and the shared-amplitude batch cannot hold that. I give the function the RunInputs so it can see InversionOfS and SinusoidalOption. When both are on, sinusoidFollowsS is set, and some axis is named "S", it returns false and the runs go one at a time. The check is narrow on purpose. The window's loop over S and K leaves sinusoidFollowsS false and keeps its field amplitude, so it still batches. Sweeps with no S axis, or without both switches, are also untouched.

A test should cover a study S axis with both switches on and check that each run's result matches a lone run at that S and its own amplitude. It should also check that dropping either switch, or using the window's loop, still runs side by side.